The help menu and toolbar are dead ends today. The demonstration entries, "Step-by-step help" and "Theory" are all greyed out. The "?" picture in the toolbar, which sits before the demonstration buttons, is only a picture and does nothing when clicked. Now that the help system exists, with demonstrations, step-by-step pages and theory pages, these controls should work. The menu items should start their features. The "?" should open the theory page and have a translated tooltip and accessible name, like the other toolbar buttons. Without this the new help content cannot be reached.

Right now the top frame builds every demonstration action and then disables it, with a comment saying demonstrations and help pages come with the help system. The stepHelp and theoryHelp actions are disabled as soon as they are made. The "Step-by-step" menu entry that forwards to stepHelp is disabled separately. In buildToolBar, the slot before tool button id 5 holds a QLabel showing the TOOLBAR_HELP atlas picture, so nothing there can be clicked. The main window now gives startDemonstration and stepByStepHelp real bodies, backed by the new demonstration and step forms. The only thing left blocking the user is this frame.

Most of the work is removing the setEnabled(false) calls. That covers each demo action, the two help actions, and the step menu item. The step item still forwards through the trigger of action("stepHelp"), so both stay in step. I leave "About" and "Editor" as they are.

For the "?", I could keep the label and catch mouse presses with an event filter. A QToolButton is simpler. It gives click handling, hover feedback with auto-raise, keyboard focus and an accessible role for free. I load the icon from the same atlas picture and set the icon size to that picture's size, so the toolbar keeps the look the label had. A click calls actions_.theoryHelp() directly. I give the button the object name "helpButton", so retranslate can find it with findChild and tests can reach it. It is not one of buttons_ (those come from TOOL_ROWS), so the hint loop skips it. I add a separate step in retranslate that sets the tooltip from the "theory" bundle key and copies it to the accessible name. This step is guarded on toolBar_ not being null, because retranslate may probably run before or without the toolbar being built.

A test should check that Demo1…DemoN, stepHelp, theoryHelp and stepHelpItem are enabled. It should check that clicking helpButton opens the theory form. It should also check that the help button's tooltip and accessible name follow the language when retranslate runs.